Script that keeps inventing property names on the document or window object makes those objects grow without bound. Every name gets a DISPID that it holds for the life of the object, even after script deletes it. None of that memory counts against the script memory limit. Adding an expando or setting an event handler also cannot fail cleanly: out-of-memory is dropped and script sees success. The document and window objects should charge their run-time names against the script memory limit. They should report "Out of memory" to script when that limit is reached, pass on failures from storing handlers and expandos, and let go of a name's id once script deletes that member.

Today `DocumentObject::FindMember` and `WindowObject::FindMember` call `names_.IdFor(name)` and write the returned DISPID straight into `*id`. The shared name table gives each name a DISPID from `kDynamicDispIdBase` up and keeps it for the life of the object. A call to `binding.expandos.Ensure(name)` ignores whatever it returns. On a put to an event name, the document drops the result of `binding.events.SetProperty` and returns S_OK. `DeleteMember` on both objects removes the expando or the script global, but the name stays in `names_`, so a loop of add-then-delete still grows the table.

The name table in the other file is changing so that `IdFor` charges the script memory limit and returns an HRESULT, giving the DISPID through an out parameter. It also gains `Forget`, which releases a DISPID and makes sure that id is not given out again while other names remain. So in these two objects I return `names_.IdFor(name, id)` directly. I turn a false result from `Ensure` into E_OUTOFMEMORY, and I return the HRESULT from `SetProperty`. When there is no page, the event put still answers S_OK. That matches what `ElementObject` does, and I am changing that object the same way alongside this. I considered forgetting the id no matter how the delete turns out, but a delete that returns S_FALSE or fails leaves the member in place, and its id must keep working. So I call `names_.Forget(id)` only when the delete returns exactly S_OK.

Edge cases. `WindowObject::DeleteMember` already returns S_FALSE when there is no name or no global, and it forgets nothing in that case. `DocumentObject::DeleteMember` passes `names_.NameOf(id)` to `DeleteExpando`. That value can be null for an id that was forgotten or never given, so `DeleteExpando` probably has to cope with a null name; I need to check it. After a forget, the same name comes back with a new DISPID. A caller that kept the old id should then find nothing rather than a different name.

Tests should cover these cases. When the script memory charge is nearly used up, a new name on the document or window fails with E_OUTOFMEMORY, and a name that already has an id still resolves. An expando deleted from the document loses its DISPID: `MemberName` on the old id fails, and asking for the name again gives a different id. The same holds for a window global that was deleted successfully. A failed delete keeps the id. An event-handler put on the document returns the error that the handler store reports.